The backup does not look at free space before it starts. A backup folder that is too small gets half-written archives and only fails partway through. The folder also grows without limit, because old backup sets are never removed. The backup should refuse to start when it cannot fit. A site should also be able to keep only a set number of days of backups, pruning older sets only after a good new backup.

Today DoBackup writes the programs and updates when their boxes are checked, then the databases. If cbShraniPodatke is unchecked it returns true straight away. With no company table active it returns BackupDatabase("DSN") directly. Otherwise it loops over tbPodjetje with "ATR". Nothing checks space first, and nothing removes earlier sets. The early returns also leave no single point after the database step where cleanup could go. So I restructure that part to set one result and fall through to a common tail.

I call CheckBackupSpace(prefix) just before anything is written, gated by the read-only BackupSpaceCheck setting, which defaults on. It is meant to refuse the backup, probably by throwing into the existing step handling so the archives report it. Its estimate comes from the new EstimateBackup and DatabaseUsedBytes in the header. DeleteOldBackupSets runs only when result is true, BackupKeepDays is positive, and at least one of cbShraniPrograme or cbShraniPodatke is checked. A failed backup, or a run that produced no new set, therefore never prunes. The header says it never removes the newest set and logs each deletion. Tests should pin down that a failed database step skips pruning, that unchecked boxes skip pruning, that a keep-days value of 0 deletes nothing, and that the space check blocks before any write.